The comment on `Record::raw()` contradicts itself. It says the raw bytes can run up to "the end of input that closed it", then lists the last record of an input without a final line end as nullopt. Users need one clear rule for when `raw()` yields bytes, and the reader must follow it.

Today the comment describes the span as running from the record's first byte up to "the line end or the end of input that closed it". Its nullopt list then includes the last record of an input with no final line end. A record closed by the end of input is exactly that record, so the comment promises and denies the same case. I settle on the narrower rule: `raw()` gives bytes only for a record closed by a line end and lying in one piece in the buffer. Refill-cut records, records closed by the end of input, and copies get nullopt. The narrower rule probably fits the guarantee that equal raw bytes under one dialect mean equal fields. A record that ends at end of input can end in states a line end never leaves, such as an open quote, so its bytes may not determine its fields the same way.

I still need to check that the reader leaves `raw_data_` null whenever end of input closes a record. A small cleanup elsewhere drops an unused `<array>` include. A test should pin three things. A record ending in a line end returns its bytes without the terminator. The final record of input with no trailing line end returns nullopt. A copied record returns nullopt.